Drivers report a failed transfer or speed change through a bare boolean, with the reason kept in thread-local cause state and an unplugged adapter flagged globally. This makes failures hard to follow and easy to lose. Each driver operation should instead hand back one value saying how it ended: done, not acknowledged, adapter gone, or failed and why. The library should then word the failure and stop calling an adapter that is gone.

Today usb::TransferFailed returns false. As a side effect it says an unplugged adapter on standard error, with what to do, sets `gone`, and probably records the cause through SetCause or AdapterGone. Drivers then chain that false through helpers like send. The driver interface is moving to a Result returned from set_speed and transfer, with kinds Done, NoAcknowledge, Gone and Failed, and the library does the wording. So TransferFailed has to return a Result too: Gone carrying the adapter's name ("the CH341A at 1-1.4"), and probably Failed with the error text otherwise. It still sets `gone` so the driver's own state stays right.

This header only needs a forward declaration of tarvek::Result. Including the driver header would pull the whole interface into the usb layer. Every caller of TransferFailed in the USB drivers has to turn its bool plumbing into Result, including the CH341A send paths and their drain-after-failure logic. A test should check that an unplugged error code gives kind Gone with the named adapter and `gone` set, and that other codes give Failed.